The message preview only shows the composed message. It says nothing about the server and port, how the connection would be protected, or who would log in. A user checking a mailing before sending it should see that session as well. The password must never appear, and nothing should actually be connected.

TPreviewMailClient passes host, port, attachments and the message fields on to its TDataModuleMailClient fill, and it captures the message through TPreviewSMTP. The mail client interface now carries SetSecurity(security, trustFile) and SetLogin(user, password), so the preview client has to implement both. The easy path would be to forward them to Fill, as SetHost does. That would leave a password sitting in the data module, and a preview connects nowhere and logs in nowhere. So I keep only the security mode, the trust file and the user on the preview client. I drop the password parameter unread.

I then add Session(), which produces "Server:", "Protection:" and "Login:" lines, each ending in CR LF. Host and port come from Data.NetSMTP. STARTTLS and TLS are compared against the Configuration constants and name the trust file only when one is set. Any other value reads as plain SMTP, and an empty user reads "none". A test should check all three protection modes, with and without a trust file, and both login cases. It should also confirm the password never shows up in the output.